Every batch entry point takes both a BatchHost and a separate BatchControls object, even though the window, console and benchmark hosts each implement both, so callers pass the same object twice. I want a batch to need only its host, so running one is simpler to call and to test.

RunConversionBatch and RunLoudnessBatch each take a BatchHost plus a BatchControls. Their only use of the controls is passing them to BeginBatch and EndBatch. Those call SetBatchControls(false) to switch to the batch layout and SetBatchControls(true) to return to idle. ConsoleHost and QuietHost inherit from both interfaces, and callers such as the benchmark write RunLoudnessBatch(host, host, ...). The split interface adds a parameter and buys nothing.

I'll move the pure virtual SetBatchControls(bool idle) onto BatchHost and delete BatchControls. BeginBatch then takes only the state, the host and the name, EndBatch only the state and the host, and both batch runners drop their controls argument. The console and quiet hosts keep only BatchHost as a base. The window host probably needs a look to confirm it overrides the moved method. The test-only Controls class goes away. Instead the scripted test host records the idle flags in controlCalls and runs an optional onBatchControls callback, which lets the tests keep BatchLayoutActive in sync. The tests should still check that the calls come out as false, then true, and that "Ready." ends the batch.